The instrument headers, GXBmpSlider among them, still include "fileloader.h" and their siblings by bare name and take the old FileLoad type. The sources now live in subdirectories and the loader has become the project file class. Every instrument should build against the new layout with project-relative include paths, so builds do not depend on a flat include search path.

GXBmpSlider's header includes "fileloader.h" and "gxbmpelement.h" as bare names. It declares AddFileSet(FileLoad& fileLoad, FLSet::Provider create). The loader now lives under project/ as ProjectFile, and the bitmap base lives under instruments/bmpshared/. The header should include "project/projectfile.h" and "instruments/bmpshared/gxbmpelement.h", and AddFileSet should take a ProjectFile&. GXBmpButton, GXButton, GXClock, the LED, beep and chart classes all get the same treatment, so this header should follow the same pattern. I keep the parameter name fileLoad to keep the change small, even though the name is now a little stale. FLSet and FLSet::Provider are unchanged; they presumably come from projectfile.h now, which I should check.

The AddFileSet definition in the matching .cpp file has to change to match, or the declaration and definition will disagree and the .cpp will not compile. Its includes need a look too. A bare-name include that still compiles only because the build adds every folder to the search path would hide a missed spot. The real test is building with that flat path turned off: every instrument should compile and still register its file section.